When a command typed on the APDU page is refused, the user often cannot tell why. A command longer than the request area sends nothing and shows only "Command error!". Text that is not hexadecimal brings up a generic conversion message that does not name the field or quote what was typed properly. When a read-back byte is not among a list's choices, such as the hour setting on the display page, the reason is not named either. Every refusal should say which field is wrong, quote what was typed or received, and state the rule it breaks.

Today the APDU test expects two kinds of refusal. The 67-byte command sends nothing, pops up no message box, and leaves "Command error!" on the result line. The leading-blank and "ZZ" cases pop up one conversion message box, but the test only counts it and never reads it. This matches what the other pages do: their messages read like "'0x0Z' is not a valid integer value". That text shows a "0x" the user never typed, and it does not say which field it came from. Across the project the refusals are being made uniform. The message box names the field by its caption, then ": ", then what was typed in quotes, then the rule. The result line says "Command error!" as well.

For this file, every APDU refusal now gives exactly one message box ending in ": " plus a reason, and the result line still starts with "Command error!". The over-long case gets its own reason, "holds more than 66 bytes", so the user learns the limit. A long entry would flood the box, so the quoted text is cut short and ends with "...". The test pins that exact cut-off text. I check only the ending of the box and not the caption, so the page's caption wording is not tied into the test. The reason is that a pair that is not hexadecimal is quoted as the user typed it. For the leading blank that is "' E'", because the pairs shift.

One edge case deserves its own row: a non-ASCII character such as "ä". The converter must quote the character itself, not a byte or escaped form of it. That probably means splitting by characters rather than by UTF-8 bytes, and the conversion code still needs a look for that.

On the display page I add a read-back whose byte lies outside the hour list, setting parameter 3 to 2. The combo must show no selection, index -1. The result line must start with "Command error! " and end with ": 0x02 is not in the list", so the field and the offending byte are both named. This follows the same list-lookup failure used on the serial-settings and controller-mode pages, so the shared helper that fills combos from bytes probably carries the new wording. The message builder for typed fields also needs the caption and quoting. Other pages' tests change alongside.